The benchmark reports the total time of the Rime keys alone, but not what a typical key costs. A few slow keys can hide inside that total. It should also print the median per-key time of the Rime engine, so the per-key cost can be compared with the window runs.

In this benchmark, a Rime engine processes each code of the shown sequence by itself. Each key is timed with Clock::now and Micros, and only the sum goes into rimeTotal. That sum is then passed to Report for both the "window" and "no_window" runs. Other work is cutting per-key costs under Wine, such as the GetKeyState calls and SetWindowPos, so I want a per-key figure for the engine by itself and not only a sum.

I'll keep each key's time in a vector and add the last entry to rimeTotal, so the total stays the same. After the Report calls, I sort the vector and print the median with the existing Percentile helper at 0.5. Percentile probably expects sorted input, which is why I sort first. The empty check covers a run with no codes. std::sort needs <algorithm>, and I still need to check whether that header is already included.